The dialog tests pass hand-picked coordinates and sizes every time they open a dialog: 250,150,300,300 for project and path dialogs, 220,120,360,360 for the screen dialog. They also repeat the show, read and tear-down sequence that the builder already owns. Tests should open a dialog the way the builder does, so they exercise real placement and lifecycle rather than a local copy that can drift.

Today the fixture's Run helper takes x, y, width and height. It calls builder::RunDialog with them and returns -1 if that fails. Otherwise it reads confirmed, calls the optional reader, and removes the child screen itself. Every caller here supplies magic numbers: Outcome and Result use 250,150,300,300, and the screen case uses 220,120,360,360. Those numbers say nothing about what the tests check. They only duplicate layout decisions. The manual RemoveChildScreen mirrors lifecycle work that belongs with the dialog code.

I'm switching the fixture to DialogKit::Run. It decides geometry on its own and hands the finished dialog to a callback whose result is returned. Dropping the coordinate parameters from Run means every call site here loses them. Outcome and Result keep their reader lambdas, and the screen call passes no reader. I still need to confirm that DialogKit::Run's return covers the failure case the old -1 handled, and that it removes the screen. Existing outcomes should stay the same, and a screenshot test would show any placement shift.